Queries for file information on a mounted volume don't work today. The driver treats them like reads, writes and the other operations it doesn't support yet. Callers need to be able to ask about a file's basic, standard and name details, and the user-mode service should answer those questions the same way it already answers create, cleanup and set-information requests.

Right now `PivraRouteRequest` groups IRP_MJ_QUERY_INFORMATION with IRP_MJ_READ, IRP_MJ_WRITE, IRP_MJ_FLUSH_BUFFERS and the volume-information majors, so it shares whatever fallback those unhandled codes get. Set-information already has the full round trip. It has a dispatch routine that is routed here, a message format in the shared event header, and a completion registered in `ReplyCompletion` when the global devices are created. I'll follow that same pattern rather than answering queries inside the driver. The service owns the metadata, and keeping one path for every operation means the bridge's parking and reply logic works for this one unchanged.

The routing change is small. I add an include for the new operation header, give query-information its own case before set-information, and take it out of the fallthrough group. Elsewhere I need a payload carrying the class, the caller's buffer length and the unterminated path, with offsets pinned by static_asserts. I also need to register the completion. A test should confirm that a query reaches the service and that the reply fills the caller's buffer. It should also check that reads, writes and the other grouped majors still take their old path.